Today, when the hall screen and the operator's screen are separate, every warning the program raises pops up as an error dialog. That includes a failed draw record, a sound cue that won't play, and a database held by another program. These dialogs can land in front of the audience. The operator also has no window of their own to run and watch the draw from. We want an operator console that opens on the operator's side, and routine warnings should reach the operator there instead of interrupting the ceremony.

In main, the draw record's failure handler currently calls Dialogs::ShowError directly. TFrmMain's constructor installs the same handler, and SoundCues and RunUserAction also go straight to Dialogs. Any of these can throw a dialog over the ceremony. I'm routing the draw-record handler through OperatorWarnings::Show. Show falls back to Dialogs::ShowError while no sink is installed, so warnings raised early in startup, such as the one from DrawRecord::Reconcile inside RunUserAction, still appear as before. The redirect only begins once a sink is installed, which is presumably the console's job; I still need to check where it sets one.

In main I construct TfrmConsole next to the other owned windows and pass it to mainWindow.SetConsoleWindow. That call enables the "抽奖控制台" menu item. If the main window has already been shown, it also opens the console when OperatorScreen differs from CeremonyScreen. The console is parented to mainWindow like the other tools, but it is its own top-level window so it never sits over the hall view. This matters for ordering: SetConsoleWindow may run before the first showing, so FormShow also has to call OpenConsoleWhenScreensDiffer. Tests should check three things. First, a warning shows as a dialog when no sink is set and reaches the sink when one is. Second, the menu item is disabled until a console is set. Third, the console opens automatically only when the two screens differ and is not opened a second time while already visible.